When a cut (move) deletes its source files on a peer, the delete removes whatever the file holds at that moment, even if it changed after it was copied. A cut should remove a source file only while it is still the exact version that was copied, so a newer edit is not lost.

Right now VfsMirkCommand carries only a flags word and a path for DELETE_FILE. DeleteTrash and DeleteOnlyEmpty exist, but nothing lets the server check a file's version before it removes it. Checking with a listing first leaves a gap between the listing and the delete, so I want the condition to travel inside the request. I'm adding a DeleteIfUnchanged flag at 0x08, next to our own DeleteOnlyEmpty, plus a VfsFileStamp field on the command. The stamp holds size and inode as u64 and modification and change time as i64 nanoseconds. On the wire it follows the path, and only when the flag is set, so a request without the flag encodes exactly as it does today.

A server that doesn't know the flag would ignore it and delete the file unconditionally. So the client should send the flag only to servers that show they list stamps. For other peers it probably has to fall back to comparing a listing. The parser, the writer (with the stamp as a default argument), the describe output and the job struct all need updating. Tests should pin down golden bytes with the stamp, and check that a stamp without the flag is left off the wire. A truncated stamp must be rejected.